The script parser's table of step verbs uses a struct named VerbSpec, and each entry is read through a local called spec. Elsewhere "spec" probably means something else, and in this parser the record is really a validation rule: a usage string, minimum and maximum argument counts, and whether the step opens a block. The type and its local should be renamed so they say what they are. Parsing behaviour, accepted scripts and error messages must stay exactly the same.

Right now an anonymous-namespace struct VerbSpec holds usage, minArgs, maxArgs (-1 meaning any number) and block. Verbs() returns a static map from verb name to VerbSpec. ParseScript looks up words[0] in that map and binds the entry to const VerbSpec& spec. If spec.block is set, it requires a trailing "{" and pops it. It then checks the argument count against minArgs and maxArgs, and if the step is a block it pushes the new step's block onto the open stack. Nothing here is broken. The name is the only problem, because the struct describes how a line must look, not a specification of a step.

I'm choosing VerbRule and a local named rule. That matches how the entry is used: the parser checks each step line against it. I'm not renaming Verbs(), the fields or the Step struct. Those names are already clear, and the smaller the rename, the smaller the risk. Since VerbSpec sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no header or other file needs to change. I still want to search for any stray mention, such as a comment, before I finish.

The behaviour must come out identical: the same "expected: " + usage message for both the missing-"{" failure and the argument-count failure, the same check that accept and cancel sit inside a modal block, and the same handling of nested blocks. The existing parser tests should pass unchanged. I don't need a new test, but the current ones should still cover the case of a block step missing its "{" and a step with too many arguments.